Every fuzz target for the file loaders (SNA, Z80, ZIP, SCR, and the open-file target) repeats the same scaffolding. Each keeps its own booted machine, boots it in an initializer, copies it back and clears the error record before each input, and checks memory and registers by hand after a refused file. The copies can drift apart. The targets should share one definition of this so each fuzzer reads as only its own checks.

Today the SNA target declares a `booted` MachineState in an anonymous namespace. It defines LLVMFuzzerInitialize to call fuzz_boot on it. Each input begins with `machine = booted; fuzz_forget_errors();`. When the loader reports an error, the target compares all of memory with memcmp and the registers with fuzz_same_registers at mask 0xFF, then checks the border colour. The Z80, ZIP and open-file targets do the same steps, so the shared helper header is the right home. I'll put an inline `fuzz_booted` there, which gives one object across translation units, and a macro that emits the initializer. I'll also add a start-of-input function and one predicate for "memory and registers unchanged". That predicate needs <cstring> in the header.

It is a macro rather than a function because LLVMFuzzerInitialize must be defined with extern "C" in each target's own file. The open-file target needs extra directory setup in its initializer, so it keeps its own and only boots into `fuzz_booted`. Its paused flag must still be set after the start-of-input reset, because the reset would overwrite it. Checks specific to one target stay in that target: the border colour for SNA and Z80, paused for ZIP, and the ROM-only memcmp of the first 0x4000 bytes. The SCR target compares partial ranges, so it just switches to `fuzz_booted`. Each target's behaviour should be exactly as before, which means the existing corpora should still pass with no new FUZZ_CHECK failures.